The city info list can show a city's date, dialling code, distance, sunrise, sunset, summer time and airport, but not how far its clock is from the home city's. Users who compare times across cities have to work that out themselves. Please add a choosable "Offset" field that reads, for example, "Offset: 11 hours ahead" or "Offset: 5 hours behind", and "Offset: none" on the home row. It should follow summer time, so Sydney against London differs between January and July. Choices users have already stored must keep showing exactly what they show now.

Today the field set knows seven pieces of information in a fixed order, indexes 0 to 6, from Date to Airport. The stored form is "current;selected;...;", and a fresh set writes "0;0;1;2;3;4;5;6;". A bad stored text, such as "3;" or one with an index out of range, falls back to selecting every field. Stepping left from the first field wraps to the last, which is currently Airport at index 6. Every definition carries a name and two slots for text functions. Dial and Distance have no second function, and that is probably why stepping passes over them when there is only one city.

I append the new field at the end of the enum and of the definitions list, rather than placing it near Date or Summer Time where it might read more naturally. Stored choices are lists of indexes. Putting it anywhere else would shift the meaning of every saved setting. Appended, an old "0;0;1;2;3;4;5;6;" still parses to the same seven fields and writes back unchanged. It does not quietly gain the new one, and the header comment should say why. The label "Offset: " goes into the string table with the other labels, using the next free id in the ones shown. The text itself comes from the home city's GetOffsetText against the row's city at the given UTC time. I still need to confirm that it says "none" for the home city and reports whole hours with "ahead" or "behind".

Both text slots get the offset function. On the home row the text is "none", which is meaningful, unlike dial or distance, so I don't want it treated as home-less. If the group has no home city at all, the function returns an empty string instead of guessing.

The consequences ripple into tests in several places. In this field-set test the all-fields list grows to eight entries, the fresh and fallback forms gain "7;", and the definition count becomes 8. Wrapping left now lands on the offset field, so I compare with the enum name rather than a bare 6. The list control tests that step left twice and check the wrap need the same update, as does the damaged-setting case. The change-fields dialog now lists eight rows, so the row tapped at the bottom end moves to 7, and the stored and selected results include the new field.

The tests should pin down several things. A fresh set writes "0;0;1;2;3;4;5;6;7;", and a pre-existing seven-field string reads back unchanged. The field's text reads "Offset: none" for London as home, and Sydney reads "Offset: 11 hours ahead" in January and "Offset: 9 hours ahead" in July. Those Sydney cases show that summer time on either side is taken into account.